Callers everywhere read and write the program-wide state's fields directly, such as the machine type, config options, font name and printer-initialised flag. Anything can change that state from anywhere, which is hard to audit. Code should reach this state only through a defined accessor interface.

Today CVelkorApp::ResetCarriageHeight checks m_Program.dwConfigOptions against config_opt::kHeightDetector and returns early when the bit is clear. CheckMediaBeforePrint returns TRUE when m_Program.nMachineType is 0. Both touch the public members of the program-wide object directly. If I move its state behind getters such as ConfigOptions() and MachineType(), every direct use has to change together or the build breaks. That covers this file, HasHeightAxis, StartTask, the print options view, the thickness dialog, the main dialog's startup, timer and shutdown code, and the test fixture, which would then call SetMachineType and SetConfigOptions.

The behaviour must stay exactly the same. The getters should return the same values the fields hold now, so the early returns and the comparison against 0 keep their meaning. One exception: in StartTask, p.nMachineType is read from a local struct, not from the program object, so I leave it alone. A test should confirm that with the height-detector option cleared, ResetCarriageHeight still returns TRUE without moving the carriage. It should also confirm that machine type 0 still skips the media check.